The Qt viewer prepares upcoming pictures through its own Qt-only pipeline, and that pipeline is tied to the Qt widgets. I want the look-ahead work (decoding and fitting the next pictures) done by the shared, toolkit-neutral image code instead. Qt should only supply sizes and display, so the logic can be tested and reused outside Qt.

Today QtViewer holds a QtNextPictures built from the two form slots directly: next_(form_.Slot(0), form_.Slot(1)). Lumivo is handed that object, and each QtRastrel points its Ahead at it. The preparing therefore lives in Qt code, and it works on QImage and QSize. I am moving that role to mirvane::image::NextPictures. It takes a QtHost, for the toolkit-specific decoding, and a function that returns a slot's Box() given the slot index. The slots keep Ahead(&next_) but now take the shared type, and Box() returns an image::Size. Lumivo no longer receives next_ directly. It gets a PicturesAhead wrapping next_, probably the platform-side interface the viewer expects. Member order matters here: ahead_ is declared after next_, so next_ is built before ahead_ refers to it.

The box callback captures this and reads form_.Slot(slot). That is fine, because form_ is constructed before next_, but it has to stay that way. The existing NextPictures tests should still pass against the shared class with QtHost. They cover a prepared picture shown at render, a prepared turned picture matching render-then-turn, and a held tick resuming only once the picture is ready. For the green fill check, the tests now write ARGB pixels rather than calling QImage::fill.